The single-file storage system can only be driven by full path strings today. A caller that has already found an item cannot list a folder's records by its number, read one record, recover an item's path, or delete an item without rebuilding its name first. There is also no notion of a current folder, so every lookup has to spell out the whole path from the root. I want item-number access to the tree plus a current folder that relative names resolve against, and that folder has to stay valid when an update is rolled back.

Right now the directory code in TSingleFileSystem is reached through names. FindByName, FileCreate, ForceDirectories and DeleteFile all take a path, and the item numbers they return can't be used for anything beyond being non-negative. Any tool that walks the tree has to rebuild path strings and search again at every level. That is wasteful, and it is clumsy for a browser that just holds item numbers. What's missing is number-based access: the child records of a folder, the directory element of one item, the full path of an item, and deletion of an item by number.

The current folder is the subtle part. I'll store it as an item number, with the root as the default. Names with no leading separator resolve from it, and names that start with a separator resolve from the root. SetCurrentDir has to refuse anything that isn't a folder, such as a plain file like "top". FullPath should return the path relative to the root with no leading separator, so "a/b/x/y", which matches how names are stored elsewhere. DeleteItem should follow the same rules as DeleteFile: it fails on a non-empty folder, and it fails on an item that is already gone. GetItemInfo should report false once the item is deleted.

Rollback is the edge case I have to get right. An update can create a folder, make it current and then be rolled back. After that the stored number points at nothing, or at a slot that a later item reuses. So when a rollback finishes I'll check whether the current folder still exists as a folder. If it does, I keep it. If it doesn't, I fall back to the root. I'd rather do that check than always reset to the root, because a rollback that never touched the current folder shouldn't lose the caller's place. In-memory containers probably don't exercise rollback the same way, so the test needs a container on disk, which means a temp-directory helper in the test support code.

The test should build "a/b" and a top-level file, then check that the root's items are exactly a and top, in that order, and that a file has no items. It should switch into b, create relative items there, and resolve them by absolute, relative and root-prefixed names. It should also check FullPath, the read-back of a record's name, and deletion by number including both refusals. Finally it should cover both rollback cases: one where the current folder disappears and the root becomes current, and one where it survives and relative lookups from it still work. The integrity check should stay clean at the end.